Several of the store routines the workbook macros call are still placeholders that only report "not yet": the query-page query, the code-list fill on 编码, the pasted-number check and emptying a table. Pressing 刷新 or pasting numbers therefore fails. These should work for real. 编码 should also let the user empty one of the shop's tables (出货, 进货, 会员资料, 登录记录), but only after confirming.

Right now Dy3 answers Qsql, qksjk, Qmb, sjyxx and JLsql with notYet. The macros already call dy3.Qmb from the 编码 refresh button and dy3.sjyxx from CheckPastedNumbers, so both break. I'm giving these five real bodies elsewhere in the library. Their notYet stubs have to go, or they would clash with the new definitions. The other stubs, such as qkczy and czydl, stay as they are. The real routines should read the rules from the layout header rather than hard-code them. Those rules are: the "全部"/"*" all-records shortcut, a 65516-row cap on query pages, and ordering by 编码 on the summary page and by 序号 elsewhere. The code list starts at b5 and is capped at 65490 rows. An oversize result is refused, not truncated.

For emptying a table, I'd rather not let qksjk accept any name. 操作员 must keep its administrator and already has its own purge. So 编码 gets a label, an unlocked entry cell H4 with a comment listing the allowed tables, and a 清空 button. Its macro rejects unknown names and asks Yes/No with No as the default. qksjk reports nothing, so the macro afterwards counts the remaining records and says whether the table is empty.

While here, I also fix Target.Columns().Count to Target.Columns.Count. Tests should pin down:
- Oversize results are refused.
- The query order and the all-records shortcut behave as described.
- qksjk empties only the named table.
- The macro does nothing on an unknown name or a No answer.